The monitor loop polls the device one step at a time: it sends "f", waits for the frame, then checks it and hands it to the sink. Only then does it poll again. So every frame's processing time adds directly to the polling cycle and slows the sample rate. The device's next answer should arrive while the current frame is still being handled.

Today ReadFrame does everything in one go. It flushes the input, writes 'f', takes its deadline and nap timing from Now() right after the write, and then collects the bytes. Monitor calls it at the top of each pass, then decodes the frame and calls the sink, so the poll waits until that work is done. I want to split ReadFrame into two steps. The first sends the poll and returns when it went out. The second collects the answer, measuring its timeout and naps from that send time, not from when collection begins. ReadFrame stays as the two steps run back to back for other callers. Monitor keeps an optional send time. Once a frame has passed the timeout and reset checks, it sends the next poll before decoding and calling the sink, but only while still Connected.

The edge cases need care. A send that fails must not lose the frame already read, so I hold the error, let the sink or checksum count run, and then close the port the same way as a read failure. A shared lambda handles that. A loop that stops leaves one poll unanswered; the next flush or connection discards the answer, and the header should say so. The send time is cleared after each collect, so timeout and reset paths send a fresh poll. Tests should pin down that the poll goes out before the sink is called, that the deadline counts from the send, and that a send failure still delivers the frame and ends in PortLost.